The source is wrapped at a narrow column width, and it makes the code hard to read. In the cross-section class test table, many rows of the `przypadki` array break partway through, so the expected class, cause, axis and shear suffixes spill onto a second line. Wrapped signatures, expressions and trailing comments in the classification, report and dialog code have the same problem. I want the whole project formatted consistently to a wider line width so each test case reads as one line where it fits. Nothing may change in behaviour, values or test names.

In the test file, each `Przypadek` row holds a description, a section, the forces, a code and the expected class, cause, axis, shear class and two suffixes. At the present width most rows break after a few numbers, so "/-", "/-" or a stray 0 lands on a continuation line. A reader checking expected values against the comment above the row has to put the row back together in their head. The trailing comment on `os` in the struct is also padded out to an aligned column. After `PrintTo` there are two blank lines where one would do.

This is not a logic problem. The formatter wraps at a narrower limit than the code now wants. The other files show the same thing: `Ocena_od_klasy_3` has its parameters split, `Dwuteownik(const core::Model&)` and `Z_ograniczeniem` are spread over three lines for a one-statement body, and the `rekord.Tekst` concatenation is broken mid-expression. I plan to widen the formatter's line limit (probably in the project's format configuration, which still needs a look) and reformat every file in one pass. Hand-joining only the test rows would leave the tree inconsistent, and the next run of the formatter would undo it.

Running the formatter rather than editing by hand has consequences I accept. The row "wide tube in compression is class 4 by its b-walls" is still too long at the wider limit. For a braced list that does not fit, the formatter puts one element per line, so this row becomes ten lines. I could shorten the description to make it fit. But `opis` is what `PrintTo` prints as the parameter name, so that would rename a test case, and I want no visible test changes. The odd shape stays. Elsewhere, the nested ternary in the sketch call gets aligned into a column layout, and the comment after `case 4:` is pushed far right to align with the comment on the next line. The two-statement `if`/`else` in the RURP branch collapses onto single lines. All of this is the formatter's doing, and I leave it alone.

The blank line after `PrintTo` is reduced to one, and the comment spacing in `struct Wejscie` and on `os` is realigned. Neither affects compilation. The `PODPISY` initializer in the dialog code changes from several pairs per line to one pair per line. That is again the formatter's choice for a list it cannot bin-pack cleanly.

The main risk in a pure reformat of a data table is that a value gets lost or reordered while lines are joined. For every joined row I check that the tuple stays the same. For example, "web above the class 3 limit" must stay 2, 4, 42, -1, 0, "/-", "/-". "code 6 about y, stocky web" must keep 6, 1, 0, 0, 3, "/<=3", "/-". The two tube shear rows must keep their "/4" and "/<=3" in the right suffix. The float literals such as `278.06f` and `0.05f` must keep their suffix.

The existing test suite is the check here. No new test is needed, because nothing observable changes. The parameterised `KlasaProsta` cases and the section-property tests should produce the same names and the same expectations as before. Any failure after the reformat would mean a value was damaged, not that behaviour changed. A build with the formatter in check mode should then report no differences, so the wider limit stays in force.